Price lists from European suppliers do not import. Their spreadsheets separate fields with ";" and write figures as "1.296,00" or "2,5", often with a euro sign before or after ("12,50 €"). Today every such cost is rejected as invalid, because amounts are read only with commas grouping thousands and a point before the decimals, and only "$" is accepted as a currency sign. Costs in these files should read correctly, with the euro sign allowed on either side. Files that use a point for decimals must keep working exactly as now, and "2,50" must stay an error there.

Today `parse_amount` trims the text, takes a leading sign, and, for money, strips a leading "$" and allows a sign after it. It then hands the rest to `unsigned_amount`. That function accepts digits with commas, requiring one to three digits before the first comma and exactly three between commas and after the last one. After that it accepts an optional point followed by decimals. The comma and the point are fixed characters in the loop, so "2,5" fails the grouping rule and "1.296,00" stops at the point. Both come back Invalid, and a euro sign never gets past the currency check.

The grouping and decimal logic is already right; only the two characters differ between conventions. So I'll give `unsigned_amount` a mark parameter and pick the grouping and decimal characters from it. The two roles swap, and the grouping rules stay the same. The alternative would be to normalise the text first by swapping "." and ",". That would hide errors such as "12.5,0" behind a rewrite and duplicate the scanning. I also won't guess the convention from each cell. "1.000" is ambiguous, so the caller has to decide once per file. Elsewhere the price-list reader probably takes this from the table's decimal-comma detection. I keep `parse_money` and `parse_number` with their current one-argument signatures, fixed to the point convention, so existing callers are untouched. I add overloads that take the mark. The comment in `unsigned_amount` still speaks of "a comma", which now means the grouping character; I'll reword the function's lead comment accordingly.

For currency, I'll move the sign handling into a small helper. It accepts "$" at the front, or the euro sign's UTF-8 bytes at the front or the back, and trims around what it removes. The existing rule stays: a sign after a leading currency is taken only if none came before. A trailing "$" is still not accepted; I see no need for it. The euro sign can appear in a point-convention file too, which is harmless. A case worth reasoning through is "-4,25 €". The leading minus is taken, the trailing euro is stripped, and no second sign is looked for, so it should come out Negative with -4.25.

Edge cases in comma mode: "1.000.000" must pass as a million through repeated three-digit groups. "2.50" must fail, because the last group has two digits. "1,2,3" must fail, because a second decimal mark leaves trailing text. "12.5,0" must fail on the one-digit group. The value still goes through `strtod` on the normalised string built with a point, so it reads correctly only while the locale is the default "C" locale.

The test should run a table of these through `parse_money` with the comma mark. It needs "2,5", "1.296,00", "12,50 €", "€ 3", "-4,25" and "1.000.000" as values, and "2.50", "1,2,3" and "12.5,0" as Invalid, checking both kind and value. It should also pin down that the default `parse_money("2,50")` and `parse_number("2,5")` with the point mark stay Invalid, so the new convention never leaks into point files.